Every volumetric render re-sorts the particles into Morton order and allocates fresh sort buffers each time. That adds allocation and page-touching cost to every frame. The sort's working memory should persist between renders, and the resulting order must stay identical whatever the number of workers.

Today buildSpatialOrder is a free function. It fills a caller-owned order vector, and any code, sorted-code or per-digit count buffers it needs are probably made and dropped on each call. Because CpuDevice::launchBounds calls it once per volumetric render, that memory is paid for every frame. I turn it into a SpatialOrder object that owns order_, codes_, sortedCodes_, sortedOrder_ and counts_. A second build then reuses them and touches no fresh memory. I keep the result read-only through order(), so CpuDevice only reads it.

CpuDevice follows. spatialOrderFor compares against order().size(). launchShade computes its count from a.total divided by itemsPerParticle, which spatialOrderFor has already checked. The bounds pass sizes orderedPositions_ to a.count. The test should build with 1001 particles and then the full set on one object, so a stale tail from the earlier call cannot leak into the later order. It should also check that a three-worker pool and a one-worker pool give the same order, since counts_ is split per part of the work.